Scanning a very deep or very large folder tree is unreliable. A deep enough hierarchy can exhaust the thread's stack during the scan or a relabel. Very large figures can wrap around to small numbers and be reported as tiny sizes or counts. Folders with huge numbers of children are also slow to sort and report. Scans and relabels should survive any depth, and totals should stay sensible instead of overflowing.

Today ScanFolder scans one folder and adds its figures to ScanSums. Sub-folders are probably handled by calling it again for each one, and Relabel walks children before parents. Both therefore use the thread's stack in proportion to tree depth, so a pathologically deep hierarchy could overflow it. I will rewrite both to walk with an explicit stack of their own, so depth is limited only by memory. The header comments will say this, and ScanFolder's comment will make clear that it covers everything below the folder. The ScanSums fields are 64-bit byte sums and 32-bit counts, and plain addition can silently wrap. The record code gains SaturatingAdd overloads that clamp sums at 2^64-1 and counts at 2^31-1, and a count can never go below 0. The scanner should use them wherever it accumulates, and I will document that behaviour on ScanSums.

CompareBySize currently lives in this header. It moves to tree/FolderRecord.h, next to the records, because the item store sorts by it directly rather than calling it once per comparison. The ordering stays the same: larger totalBytes first, and a missing record counts as 0. I will leave a comment pointing to its new home, and callers that include only this header may need a look.

Tests should cover four things. A hierarchy deep enough to break recursion must scan and relabel without crashing. Sums near the 64-bit limit must stop at the maximum instead of wrapping. Counts must clamp at 2^31-1. Size ordering must still put null records last.